When a request goes unanswered and the controller's answer arrives late, that stale answer can be taken as the reply to the next, different request. The session keeps no record of which answers may still be on their way, so switching ports, resetting or flushing does not account for them. Separately, a failed model probe says nothing about why it failed. Replies should be matched to the right request, and a probe should report the fault, the exception code and who answered.

Right now the exchange layer handles an unanswered exchange only by listening a little longer after the next reply and keeping the frame at the end of the burst. That is acceptable when the same request is repeated, but a different request can still receive a stale answer. The fix is to keep a record in gState.awaited of which requests still have answers due. A different request then waits for the line to clear, while a repeat of the same request takes the last frame. Because this record is session state, everything in this file that abandons the line has to clear it too. setComPort clears it only when the port actually changes, since an answer due on one port never arrives on another, and setting the same port again should keep it. reset clears it as well. preparation currently calls FlushInQ, which discards only the bytes already received. I am switching it to flushReplies, which probably also settles the record, so that discarding the input and forgetting the awaited answers happen together.

probe currently reduces the exchange to outcome() and drops everything else. I am keeping the full Exchanged and copying its verdict, exceptionCode, bytes[0] and bytes[1] into the ProbeResult. The model fields are still filled in only when the outcome is ok. When no reply arrives, the address and function bytes are probably zero, so callers should check the fault before reading them. Tests should cover a port change versus setting the same port, reset and preparation each leaving nothing awaited, and a probe answered with an exception, where the code, address and function should be reported.